Constants in the dialog layer and its tests use a k-prefixed camel-case style: kNoHandle, kIdOkCommand, kIdCancelCommand, kNoListSelection, mb::kOk, tti::kInfo, cbn::kSelChange and so on. Other parts of the project use different conventions, so code that calls the layer reads inconsistently. I want one style everywhere, with constants in upper snake case, for example NO_HANDLE, ID_OK_COMMAND and tti::INFO. Member and parameter names should follow the same project style. Callers must use the new constant names. Behaviour must not change at all, and every existing test should pass exactly as before.

The dialog layer's public constants are declared in the k-prefixed style. That covers the handle sentinel, the standard OK and Cancel command ids, the list no-selection value, and the small namespaces for message-box flags, tooltip title icons, combo-box notifications, trackbar codes and system commands. The host's static_asserts check these names against the Win32 values, for example that NO_LIST_SELECTION equals CB_ERR and that ID_OK_COMMAND equals IDOK. Those checks are what make the rename safe: if the values stay the same, those checks should keep compiling and stay true.

The rename is mechanical, but it crosses files. The header that declares the constants, and the host source with its static_asserts, have to change together with every caller. The View class's members move from the trailing-underscore style to an m_ prefix, becoming m_host and m_dialog, and I will check that nothing else names them the old way. Test helpers get the same treatment: ScriptedDialog's appended system command becomes APPENDED_COMMAND, and the panel test's file-level strings become BOX_CAPTION, STOP_ALL and the like. I also rename the parameterised-test name lambda's argument from info to row, probably because info reads too close to tti::INFO.

In this simulated dialog-layer test file, only names change. Every call to host.RunModal passes NO_HANDLE instead of kNoHandle. Every expectation on ID_OK_COMMAND or ID_CANCEL_COMMAND compares the same integer as before. The ShowMessageBox call takes mb::OK, and the tooltip title check uses tti::INFO. The list test still expects NO_LIST_SELECTION when an insert lands beyond the end and when a selection is made outside the entries. The values and the sequence of calls stay the same, and so do the logged strings and the tick times such as 1000, 4500, 5500 and 6700.

I considered keeping the old names as deprecated aliases so that callers could move over gradually. The layer is internal, though, and all of its callers are in this project. Aliases would leave two spellings alive, which is the very inconsistency I want to remove. A single sweep is cleaner, and the compiler catches any use I miss.

There are some edge cases to watch. mb::OK, tti::INFO and sc::CLOSE could collide with Windows macros, because windows.h defines many all-caps names. I have to check that none of the new identifiers (OK, INFO, NONE, CLOSE, CLICKED, ID_RETRY) is a preprocessor macro in the headers we include. If one is, the scoped name would be rewritten silently and fail in confusing ways. The Wine-hosted test includes windows.h directly, so it is one that would show such a problem. A plain text replace could also hit strings or comments, so I will review each hit rather than trust the tool blindly.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The simulated tests confirm the logic under the new names. The Wine tests and the static_asserts confirm that the renamed constants still match the real Win32 values. A clean build of every target, followed by a full run with unchanged expectations, is what pins this down.